The lock tests still drive each lock kind through a global arena per lock type. Each test has to call init and fini by hand, build a walker around the arena, and carry the work value through every step. The sweep's header is being reshaped so that a workload owns its lock from construction to destruction and keeps each thread's walk state itself. The tests must follow that shape, or they no longer build. They should also keep checking exactly what they check today: mutual exclusion, every element stored, every acquisition counted, handoffs counted on alternation, and wrap-around.

Today each test binds a reference to `shared<L>` and calls `init()`, and the exclusion test checks `error`. It then builds `walker<L, count>` objects from the arena and a thread index, and calls `step(hold, x)` with a local `x`. At the end it calls `fini()`. The sweep helper also resets `a.lock.acquisitions` to 0 by hand, because the global arena lives across tests. All of this depends on `arena`, `shared` and `walker`, which the header no longer provides. Their replacement is `exclusive<L>`. Its constructor makes the lock and fills `data` with 1, and its destructor calls `fini` only when `error` is 0. `join(me, hold, think)` hands back a per-thread record that carries hold, think, the lock's local state, the index, handoffs and the running work value. `step<count>(thread&)` takes one acquisition.

So I declare an `exclusive<...>` in each test and let scope end its life, with no `fini` calls. `hold` and `think` move from each step to join time. The sweep had `step(1, x)`, so it becomes `join(t, 1, 0)`, and the single-thread walker tests use `join(..., 0, 0)`. In `sweep_with` the workload type depends on `L`, so the call has to be written `a.template step<true>(w)`. I could have kept a global instance and reset it per test, but a fresh object per test is the point of the header's new shape, and it drops the manual counter reset.

There are some edge cases. The acquisitions reset relies on a fresh `counted<L>` starting at zero. That probably holds for its atomic member, but I still need to look at how `counted` declares it. The expectation on acquisitions now runs while the lock is still alive, before the destructor, which is fine. If the `ASSERT_EQ(a.error, 0)` fails, the destructor still runs and skips `fini`. The handoff test still expects 199 from 200 alternating acquisitions, because the owner word starts at -1, so the first acquisition counts as no handoff. The wrap test still depends on the constructor filling every element with 1 before the walk, and on the walk storing 0 from index 0 onward. The work value now starts from the thread index instead of 0, which none of these checks observe.

The tests should keep pinning down four things: the counter reaches `threads * 5000` under a real lock, every acquisition is counted, handoffs sum to 199 under alternation, and the two steps after a full pass clear only `data[0]` and `data[1]`.